Flights have no way to play the pilots' canned exclamations, "Excl 1" to "Excl 10" in the effects file. Each mission set-up should make these ten sounds fresh and free them at the end. That way chat messages that carry an exclamation can be heard, and nothing leaks between missions.

The game state keeps a few sounds on hand today. The collision sounds and "Jumpgate" are made on first use and kept, and "Explosion" is deleted in the destructor. There is nothing for the exclamations. A message from another pilot names a sound by number, so the ten objects should exist before the flight starts, not be made lazily. The effects library can change between missions, so I rebuild them on each SetUpMission rather than keeping them for the game's life. Each rebuild deletes the old entry before building its name with snprintf and calling CreateSoundObject. A name that "fx.iff" lacks probably leaves a null entry.

The destructor also has to free the ten entries and null them. The set-up should clear any chat text left half typed. A test should run set-up twice, the second time with an empty name, and check that entries 0 to 9 are named "Excl 1" to "Excl 10" the first time and that entry 9 is named "Excl 10" the second time, with ASan catching any leaks or double frees.